The program runner can only run programs in a way that shows windows and dialogs, so there is no quiet way to ask a tool for its version. We need to run such a program silently, with no input, and get back its combined output. The call must not hang: it gives up after a bounded wait, when the user asks to stop, or when the application ends.

Today the runner interface offers run(), which takes a parameter string split by Windows command-line rules, and requestStop(). QProcessRunner::waitForEnd pumps the UI on a timer and quits its loop only when the child finishes or shouldStop() is true, meaning a stop was asked or the UI is terminating. It has no time limit, so a version query that never answers would wait forever. I am adding a pure virtual answerOf(file, arguments) to the interface. It takes a QStringList, so no command-line splitting is needed, and it carries a 10-second constant, kAnswerWaitMs. Because the method is pure virtual, every fake runner in the tests will have to implement it, and I still need to check which fakes exist.

Rather than write a second loop, I am giving waitForEnd an optional timeoutMs, defaulted to -1, so run() keeps its current behaviour. The implementation merges stdout and stderr, gives the child the null device as input, and ends a child that runs too long, returning empty. It also handles having no QCoreApplication by falling back to waitForFinished. A test should cover three points. Termination cuts the query short and returns nothing, even when the program has already printed partial output. A normal answer comes back unchanged. No dialog appears in either case.